Unpacking an engine pack over what an earlier attempt left behind can quietly mix the two packs. The engines folder may hold packs unpacked before their modes were made usable, and these can contain read-only folders. Clearing such a folder then fails partway, the failure is ignored, and the new pack is extracted on top of the remains. Leftover folders like these must be cleared reliably. When one truly cannot be removed, unpacking should stop with the OS error rather than go on. Pruning old packs should still leave anything it cannot remove and carry on.

Today `remove_tree` calls `fs::remove_all` with an error_code and throws the result away. `extract_pack` calls it on the target, then runs `create_directories` and extracts. So if the old tree could not be fully removed, its leftover files stay and the new pack is written in among them. The usual cause is probably packs unpacked earlier that kept read-only folder modes. `remove_all` cannot delete entries inside a folder its owner cannot write, so it stops with permission_denied and leaves part of the tree behind.

My plan is to have `remove_tree` return the `std::error_code`. When the first `remove_all` fails with permission_denied, a helper in the anonymous namespace walks the tree and adds `owner_all` to the path and to every folder below it. Then it clears the error and tries once more. I use `perm_options::add` so the other permission bits stay as they are. The walk checks `symlink_status` and only descends into real directories, so it never changes the mode of something a link points to; that matches the comment that `remove_all` never follows a link. I fix up modes only after a permission failure, because the common case needs no walk at all. Errors during the walk itself are ignored on purpose. The retry's error is what counts, and anything the walk could not fix shows up there. `extract_pack` turns a non-empty result into `io_error_code(removed)` and stops before creating or filling the target.

Callers that cannot act on the error discard it explicitly with `(void)`. One is `prune_engines_dir`: a stubborn folder simply stays, and the pack named current is untouched. Another is the failed-selftest cleanup in the install path: the result there is the failed test either way, and the next unpacking will clear the folder or report why it cannot. `activate` also calls `remove_tree` on its final folder, and I still need to decide whether it should propagate the error; it probably should, for the same mixing reason.

While I am in this file, I want to drop its private POSIX helpers: `open_for_reading`, `read_once`, `write_fully` and `errno_code`, along with the raw `::open`, `::fsync`, `::close` and `::rename` calls in `write_current`. The platform file layer now offers `open_file` with an `OpenFor` mode, `read_chunk`, `write_chunk`, `sync_file`, `close_file` and `sync_folder`. Each of these except `sync_folder` keeps the OS error_code, which `io_error_code` needs. The reader in `PartsReader` switches to reading mode plus `read_chunk`. `write_current` opens in writing mode (created at 0644 under the umask, emptied if present), writes everything, syncs, and closes through `close_file` so a delayed write error still surfaces. It then renames with `fs::rename` and an error_code. The folder sync stays best effort as before, now through `sync_folder`. With these changes the fcntl and unistd includes can go from this file.

Edge cases I am checking. A target that does not exist makes `remove_all` succeed with nothing to do, so extraction proceeds as before. A link at the top of the tree is not a directory under `symlink_status`, so no permission is changed through it. A read-only folder nested several levels deep is handled by the recursion before the retry.

Tests should build a tree with a read-only subfolder holding a file. They should check that `remove_tree` returns no error and that the path is gone. They should check that `extract_pack` into such a leftover yields only the new pack's contents. A link inside the tree pointing at a read-only folder elsewhere must leave that folder's mode and contents alone. Finally, `write_current` should still produce `current.json` and leave no `current.json.tmp` behind.